The code doesn't match the project's formatting style. Single-line loop bodies share a line with their `while`/`for`, and some wrapped calls don't break where the formatter would put them. The source should be reformatted to the agreed style so that formatter checks pass and real changes aren't lost in whitespace noise. Behaviour must stay exactly the same.

The message list code works, but two spots don't match the layout the formatter produces. In `CMessageList::Add`, the loop that drops the oldest entries while `m_messages.GetCount() >= m_nMaxCount` has its body on the same line as the `while`. In `CMessageListView::Draw`, the `m_pDevice->DrawText` call wraps its arguments at a different point than the formatter chooses, which probably reflects a different column limit. The neighbouring files need the same kind of pass: one-line function bodies, case labels with statements on the same line, and aligned trailing comments in the enums. The test helpers also change, but only in layout.

I'm keeping this to whitespace and line breaks only. I won't add braces around the single-statement loop body and I won't rename anything, so the formatting-only change stays easy to review. The argument order and values passed to `DrawText` must stay identical, as must the eviction condition. No new test is needed. The existing tests for message eviction, repeat suppression and text drawing should pass unchanged, and a formatter check should report a clean tree afterwards.